The ICMS/IPI and Contribuições generators each keep a private copy of the same small helper. It builds a report reason for register 0150 or 0400 with what to do in the ERP and in the editor. The two copies differ only in which bookkeeping they pass. Each file also formats the reason around the shared providência itself. The shared providência module should offer this whole "reason with remedy" text directly, so the two generators stop duplicating it and cannot drift apart. The reasons the report shows must stay exactly as they are today.

Today each generator file defines a local `ComProvidencia(motivo, noERP, digite, registro)`. This file's copy passes `TEscrituracao::IcmsIpi` and the Contribuições file's copy passes `TEscrituracao::Contribuicoes`. Both do the same thing: call the shared `ProvidenciaNoRegistro` to build the remedy text and wrap it with `Format` into the UTF-8 reason string. Here it feeds the 0150 annotations for a missing country, address and municipality, and the 0400 annotation for a nature of operation with no description. They all use `kRecusa`.

The duplication exists because the shared module only goes as far as the remedy, and each caller has to format the reason around it. In every use I can find, the caller immediately wraps `ProvidenciaNoRegistro` in `Format(QString::fromUtf8(motivo), {...})`. So the natural fix is to move that last step into the shared module. I'll replace `ProvidenciaNoRegistro` with `MotivoComProvidencia`, which takes the bookkeeping, the reason with its %s, the ERP remedy, the editor verb, the register and the button, still defaulting to "Editar". I considered keeping both functions, but every caller wants the combined text, so I'll probably drop `ProvidenciaNoRegistro` rather than keep dead API. I also considered passing the bookkeeping into each local helper, but that keeps two copies alive. Passing the enum explicitly at each call site is a bit more verbose, but it makes the bookkeeping visible where the annotation is written.

The register is now a `const QString&` instead of a `const char*`, so the call sites pass the literal "0150" or "0400" and rely on implicit conversion. I need to check that the project allows implicit conversion from `const char*` to `QString`. If `QT_NO_CAST_FROM_ASCII` is set, I'll need `QLatin1String` or `QStringLiteral` at those sites. The old helper wrapped the register in `QLatin1String` itself, which hints that someone was being careful about this. The text must stay byte-identical: the reason is still decoded with `fromUtf8`, the ERP remedy likewise, and `Providencia` and `FacaNoEditor` get the same arguments. Only the wrapping moves.

Outside this file, the Contribuições generator loses its own `ComProvidencia` and calls `MotivoComProvidencia` with `Contribuicoes` for 0150 COD_PAIS, COD_MUN/END and 0400 DESCR_NAT. The header comment should document the %s convention with an example. I'll reflow a few long lines near other `NoEditor`/`RotaNoEditor` calls while I'm there, with no change in behavior.

A test should pin the exact annotation text for a foreign participant without a country, a Brazilian participant without an address or with an all-zero municipality, and a 0400 nature without a description, in both bookkeepings. The Recusa flags should stay as they are: always true in this file, and in Contribuições true for COD_PAIS and DESCR_NAT but, for the COD_MUN/END annotation, only when the municipality is empty.